The app-run test fixtures for config, title, shop, camp and party all carry the same setup and teardown. Each one resets GUI frame state, clears any pending close request, creates and installs an Application, fills the state handler table, and then undoes all of it at teardown. Each also declares the same temp dir, manual clock, application pointer and handler table. This copy-paste is easy to let drift. I want one shared base these run tests can derive from, so that each test keeps only its own data and handler overrides.

Today ConfigRun and its siblings derive straight from testsupport::HeadlessTest. In SetUp each one calls gui::ResetFrameState, platform::TakeCloseRequest, makes a std::unique_ptr<Application>, passes its raw pointer to SetApplication, and sets table = GameStateHandlers(). In TearDown each one clears the state handlers, clears the application, resets it, unsets the clock and calls HeadlessTest::TearDown. The members dir, clock, application and table are repeated in every class. I will move the members and that boilerplate into a shared AppRunTest fixture in a new header. The fixture gets a StartApplication helper and its own TearDown. I am not putting the whole SetUp in the base. Each test must write its dataset files into dir (loose data, pictures, save files) before the Application is built, and must install its own handler overrides after the table is filled. A helper that the test calls at the right point keeps that order.

Each derived class still calls platform::SetClock(&clock) itself, and still owns its script or step pointer, which it clears after AppRunTest::TearDown. I need to confirm that the base TearDown does everything the old code did, in the same order: handlers cleared before the application is released, the clock unset, and the HeadlessTest teardown run last. All five run-test files change the same way. The existing scripted runs serve as the check that behaviour has not changed.